In the colour well on the new-list sheet and in the list editor, the arrow keys change the chosen colour while the grid is open, but the grid's highlighted swatch stays where it was. Return also ignores the open grid and goes straight to the sheet's default button. Return should take the chosen colour and close the grid, as Space does, without closing the sheet. The ring should follow the arrows. Keyboard users cannot see what they are picking today.

Today keyPressEvent toggles the grid on Space, and on Escape only while the grid is shown. Every other key, Return and Enter included, goes past that check. Return therefore reaches the sheet's default button and can create the list with the grid still open. I will treat Key_Return and Key_Enter like Escape: they close the grid only when isColorGridShown() is true. When the grid is closed they still fall through to the default button, so I leave that path alone. The arrows already call setSelectedIndexPath on a valid, non-empty index. Apparently a selection set in code does not repaint the grid's cells, so the ring stays on the old swatch.

Making setSelectedIndexPath always redraw the grid would change behaviour for choices made in code, which are meant to leave the cells alone. Instead I call m_colorGridView->setNeedsDisplay() in the arrow path, and only when the grid is shown. The header comment needs updating too. The test should go through Space, Right, Down, Return, Space, Up and Escape, in that order. At each step it checks that the grid's open state and the chosen colour are right, and, while the grid is open, that exactly the selected cell is marked. At the end the sheet is still visible and no list has been created.